Reading a process's command line has no shared home. One tool reads /proc/<pid>/cmdline through an ifstream and splits the words itself. It cannot tell a process that has gone from one that has ended but is not yet reaped, and it has no tested behaviour when the process vanishes mid-read. We want one reader next to the other /proc readers that every program can use. A process that is gone, or ends while being read, should count as "no command line", never as an error. A zombie should read as empty text, and splitting into words should be pinned by tests.

Today execLine builds its "EXEC" line by streaming /proc/<pid>/cmdline through an ifstream and splitting on zero bytes inline. A failed open and a failed read both come out as an empty string, and nothing tests it. The header that holds readProcStat and readProcStatusKib is the one /proc reader, free of Qt and usable without linking DvCommon, so the command line belongs there. I'll add readProcCmdline, which returns an optional string, and cmdlineWords, which splits it. I'll use a plain open/read loop with an EINTR retry rather than stdio, so that a read failing with ESRCH, because the process ended during the read, maps cleanly to nullopt. A pid of zero or below also maps to nullopt. A zombie still has its /proc entry, but its cmdline reads as zero bytes, which gives an empty string: ended is different from gone. execLine then collapses to value_or of an empty string over the split words.

The splitting has edge cases to settle. A final word with no trailing zero byte still counts. Two zero bytes in a row make an empty word. Empty text gives no words, not one empty word.

The test pins all of this. It checks the word splitting directly. It then spawns a /bin/sh that sits in the builtin read on a pipe, so no child is forked. It polls until the cmdline matches argv, because before exec the child still shows this test program's command line. It sends SIGKILL and waits until readProcStat reports ended, then expects an empty string. After waitExit reaps the process, it expects nullopt, and it also expects nullopt for pid 0. The test must close the write end of the pipe only at the end, so the shell cannot return early.